The firmware HEX loader accepts files it should reject and rejects files it should accept. A file cut off at a line end, before its end-of-file record, loads as a smaller image, and an empty file only complains that there is no model indicator. When a line end is lost and two records share one line, the second is silently dropped. Meanwhile, a UTF-16 file with a byte-order mark cannot be read, and a UTF-8 mark or trailing blanks can push a longest-possible record past the line limit. Truncated or merged input should fail with a clear message, and harmless encodings should load the same image.

Today the loader reads the text one byte per character, and a line ends at CR, LF or either pair of them. When the input runs out, it simply stops. Nothing checks that an end-of-file record was seen. An empty text therefore reaches the version-block check and fails with "Hex file doesn't contain model indicator". A file cut after line 20, or cut after the version block plus a blank line, loads without complaint as long as the model indicator was already read. After a record's checksum, the rest of a line is treated as free text. So if a line end is lost, such as ":0300300002337A1E" running straight into the next record, or a note like ";see:x" after the checksum, the second record's bytes are never written. The line bound counts every byte, including a leading UTF-8 mark and trailing spaces or tabs.

The fix needs to cover three things. First, a missing end-of-file record becomes its own error, "Hex file has no end of file record". That is also what an empty text must report now. Second, a colon in the text after a record's checksum means the line holds another record, and it fails as "Hex file line N holds more than one record", with the file's own line number. Third, the line reader should read a byte-order mark at the start. A UTF-8 mark is skipped. A UTF-16 mark, little- or big-endian, switches the reader to one code unit per character. Bytes that turn out not to be a mark stay part of the text.

I want the decoding inside the line reader, not in an up-front conversion of the whole stream into a string. The reader already enforces the text bound and the line bound as it goes, so no stream can make it run on. Converting first would mean buffering before those checks apply. The text bound should still count raw bytes. A UTF-16 file therefore reaches "Hex file is larger than 2097152 bytes" at roughly half as many characters, and the test for that builds kValid plus a million newlines in UTF-16. Line numbers must stay the file's own under UTF-16. A bad checksum on the second line of a UTF-16 text must still say "line 2".

The line bound needs a change of its own. The longest record, 255 data bytes, is exactly 521 characters, which matches the "longer than 521 characters" message. A single trailing blank or a UTF-8 mark in front would tip it over. So the mark does not count, and blank characters count only once something non-blank follows them. The overall text bound is what limits a long run of trailing white space, and a test with 600 spaces and a tab after the longest record makes sure that is accepted. I build that record from the image's own bytes at 0x0040 so the loaded image does not change.

Existing tests have to follow. The "Empty" case now expects the end-of-file message. The test that writes a whole image in one-byte records must add ":00000001FF". The check that the example record landed at 0x0030 searches the text for "3A1E". In UTF-16 those characters are interleaved with NULs, so I add a small helper that turns a UTF-16 test text back into its characters before searching.

The tests should pin down several things: truncation at a line end, truncation after a blank line, two records on one line, a colon inside a trailing note, UTF-16 line numbers, and the UTF-16 byte bound. On the accepting side, they should cover the longest record with trailing blanks and after a UTF-8 mark, UTF-16 in both byte orders, and the older cases that still pass, such as notes without a colon and NUL bytes after a blank line.